Saving the log says "Cannot create file" whenever anything goes wrong, even when the file was created and only the writing failed, for example on a full disk. Other saves word their failures differently. A failed log save should say which step failed, with the path and the system's reason.

Today `TLogForm::Save1Click` calls `SaveFile::write` with an error string. On failure it builds its own `std::runtime_error` with the fixed wording "Cannot create file", the native path and that string. The wording is wrong whenever the file opened fine and the write or flush failed. `UploadScheduler::writeList` repeats the same pattern with "Cannot write file", and the report engine has a third variant. Patching the wording here alone would still leave three callers guessing which step failed, and the two that call `SaveFile::write` cannot know. Only the save code knows whether it failed on create or on write.

So I give `SaveFile` a throwing variant, `writeOrThrow`, that picks "Cannot create" or "Cannot write" itself and includes the path and the system's reason. Every caller uses it. Here the call shrinks to one line, and the `QDir` and `<stdexcept>` includes go once I confirm nothing else in this file needs them. The exception is probably still a `std::runtime_error`, so whatever catches it above should keep working, but that needs a check. Tests should pin down the wording for each step: a missing folder must say "Cannot create", and a file that fills part-way must say "Cannot write" with the system's reason, never "Unknown error".